Some log messages from the capture driver spell out their full method prefix, "velkora::CIPCaptureDriver::Open", as a hand-typed string. Other classes build that prefix the shared way. These hand-written copies can drift from the real names. I want CIPCaptureDriver's messages prefixed the same way as the rest of the project, so the logs stay consistent.

In ReadTransportChoice, when the chosen transport variable is not udp, tcp or auto, the driver falls back to RtspTransport::Auto. It then logs a DebugFailure message and passes the literal "velkora::CIPCaptureDriver::Open" as the %s argument. Several other classes, such as CBaseRTSPClient, COnvifClient and CBaseRTPChannel, are being moved to one pattern. Each keeps a file-local kClassName and builds the prefix with MethodName(kClassName, "Method").c_str(). I am doing the same here: include foundation/MethodName.h and add kClassName "CIPCaptureDriver" in the anonymous namespace. The message still names "Open" and not ReadTransportChoice, because that is the method the host sees.

Editing the literal by hand would leave the duplication in place, so I am not doing that. The format string and the other arguments stay the same. The output should also stay the same, provided MethodName adds the velkora:: namespace, which I will check. A test should feed an unknown transport value and check that the logged prefix matches the old text exactly.